The CUPS test server creates an rcl-cups-* folder in the system temp directory on every run. When a process crashes or is killed, that folder is never removed, so stale folders pile up. Leftovers from dead runs should be cleaned away, without disturbing other servers that are still running.

Right now CupsServer's constructor makes a QTemporaryDir-style dir_ under the temp path, sets its permissions, picks a FreePort and writes the configuration. One combined check covers an invalid dir_, a zero port and a failed WriteConfiguration, and it falls back to a generic "cannot prepare the server's folder" message. Cleanup depends on dir_'s destructor, so a crashed run leaves its folder behind. I want to use the shared ServerFolders helper, ClaimServerFolder. It takes the folder, a glob for sibling folders ("rcl-cups-*") and a marker file name ("owner.pid"). Probably it writes our pid into the marker and removes siblings whose owner is gone. That keeps the logic in one place rather than doing ad hoc deletion here.

Claiming only makes sense once the folder exists, so I split the validity check out and run it before the claim. Its error now includes dir_.errorString(), which helps diagnosis. The remaining check covers only the port and the configuration. WriteConfiguration must not treat owner.pid as a problem, which needs a look. A test should leave behind a matching folder with a dead pid and confirm it is removed, and confirm that a folder owned by a live process survives.